The diffraction PSF has several accuracy problems. Its Strehl figure is only the exponential approximation from the RMS wavefront, not the actual peak ratio. The polychromatic PSF resamples each wavelength with bilinear interpolation, which distorts the shape and changes each colour's total energy, so the weights come out wrong. At a tilted mirror such as a Newtonian diagonal, the aperture is tested against the slanted footprint, so rays the mirror actually passes get blocked. The wanted result is a true Strehl, energy-preserving band-limited resampling for the polychromatic sum, and an option to test the aperture after the mirror's frame has turned.

Today ComputeDiffractionPsf sets strehl from the OPD statistics as e raised to -(2π·RMS)², using a hand-written kE constant. That is the Maréchal-style estimate. It drifts badly once the aberration is large, and it ignores the pupil shape. We already have the intensity map, so the real Strehl is easy to get. In placePupilFunction every lit cell contributes a unit-magnitude phasor. Without aberration, those phasors sum coherently at the centre to the lit-cell count, so the peak intensity is lit². I'll have placePupilFunction return how many cells it lit. Then, when variant.statistics is on, strehl is the map's maximum divided by lit·lit, with 0 when nothing is lit so there's no division by zero. kE then has no remaining use.

For the colour mixing, resamplePsf currently does bilinear interpolation with zero outside the map. The PSF samples come from a band-limited field. Drawing straight lines between them flattens the peak and does not keep the sum. I'll switch resamplePsf to the periodic band-limited interpolant about each sample, sin(πx)/(N tan(πx/N)), keeping zero beyond the samples. I'll also add resamplePsfKeepingEnergy, which rescales the output so its samples add to the same total as the input. A weighted sum over wavelengths needs each colour to bring its own energy unchanged, whatever its pitch. Both computeDiffractionPsfUpdate and colourPsfs should call the energy-keeping form. The degenerate cases (equal pitches, a nonpositive pitch, an empty map) should return the map unchanged rather than run the interpolant. The energy window may also move to averaging per-wavelength curves at WL(1)'s radii instead of averaging maps, but that belongs to its own file.

The mirror problem is geometric. On a tilted surface, the cone's footprint is an ellipse stretched by the tilt. If SemiDiam is compared before the frame rotates, a diagonal that really holds the beam clips it. I'll add a PsfVariant flag, apertureAfterMirrorTurn, defaulting to false so existing results stay as they are. It gets passed into the trace settings next to finiteObjectX. The trace itself has to apply the test in the turned frame, so that part needs a look where the tilt is handled.

The header comments need to match: the strehl description, placePupilFunction's return value, resamplePsf's interpolant, and the update's "with its energy kept".

Tests should pin down the following. With a Newtonian whose diagonal is cut to about 1.15 times the axial cone radius, the blocked-cell count with the flag set should equal the unlimited case. Without the flag it should be clearly larger. With a huge semi-diameter, the flag should make no difference. For Strehl, an aberration-free pupil should give very nearly 1. For resampling, the energy-keeping version should preserve the sum, and equal pitches should return the input unchanged.